The pragma-placement test table has fallen behind the parser. Its header comment says that where Ada forbids a pragma, "the first error stands where it stood". That no longer describes what the test checks: the syntax error now stands either at the pragma or at the token after it that Ada does not allow there, such as a guard's "when" or "null". Separately, the six record representation clause cases each spell out the same two-component record declaration, which makes them hard to compare. The comment should match the behaviour, and those rows should read as differing only in their clauses.

The parameterised test Pragma_Places.ReadAsEverywhere takes each Place, builds a unit from its text and checks one of two outcomes. Where Ada allows the pragma, the unit reads to its end, each pragma's name denotes the pragma object, and there is no "!!! " record. Where it does not, an error is expected. The comment above the test still says that in that second case the first error "stands where it stood". The parser's pragma-run reading now covers more places, among them select alternatives, after "terminate" ";", and around a representation clause's mod and component clauses. The wording is probably left over from before that work. I want the comment to say exactly what the rows expect: a syntax error at the pragma itself, or at the following token that Ada does not allow there, with a guard's "when" and "null" as the examples.

The other problem is repetition. RepresentationBeforeMod, AfterMod, BeforeFirst, Between, AfterLast and OnlyPragma each open with the same four lines declaring type R with components A and B. Only the "for R use record" part differs, and that is the part a reader needs to see. I will pull the record into one file-scope std::string, declared next to Pragma. Each of those rows then starts with that string plus its own clause text.

This relies on C++ behaviour I should confirm. Adjacent string literals join at compile time before the +, so the string plus the joined literal gives a std::string. That only works if the Place member it initialises accepts a std::string. I need to check Place's field types before relying on it, although Procedure already takes a const std::string& and seems to handle the text that way. Initialisation order is fine: the constant and the Places array are in the same translation unit, and the constant comes first, so it is built before the array's aggregate initialisation reads it.

The new constant has to end with "\n" after "end record;", as each of the old copies did. Then every row's text stays byte-for-byte the same, and every expected outcome, all "none", stays valid. I will not shorten or reformat the clause text itself, because the Between case depends on its placement of pragma Warnings (Off) and on the "X : R;" that follows. I am not changing the other rows; the record text appears only in these six.

No new assertions are needed. The test to run is the existing suite: all six representation rows should still read without error, and the forbidden places should still report their error at the pragma or at the token after it, as the revised comment says. The parser's own comments on Parse_Representation_Clause and on the pragma-run reader are being brought up to date separately.